Errors from the SQLite connection layer carry only a message, so callers cannot tell what went wrong without comparing text. The store now needs to react differently when another program holds the database's lock: it should keep readings waiting and retry rather than treat that like any other failure. Disk-full, out-of-memory and use after close should also be recognisable without matching strings. Every error the connection returns should say what kind of failure it is, taken from SQLite's own result code, while the message stays for display only.

Right now every failure path in the connection code builds an Error from text alone. A closed connection returns the shared string closedDatabaseText. An open that cannot even make a handle returns outOfMemoryText. Everything else returns sqlite3_errmsg. The one caller that branches on an error, Store::open, does it by comparing writer.error().message against outOfMemoryText. That works only as long as SQLite never happens to use the same words. It also cannot separate a lock held by another process from a syntax error or a full disk.

The need comes from the store's new handling of a busy database. When another program holds the lock past the busy time-out, the store should keep readings in memory, up to a bound, and try again. For that it has to know that the failure was SQLITE_BUSY or SQLITE_LOCKED. Error is getting a kind field with Busy, DiskFull, Closed and OutOfMemory, so the connection layer just has to fill it in. I could put the raw SQLite code on Error instead, but the rest of the program would then depend on sqlite3.h constants. A small translation in this file, kindOf(rc), keeps SQLite out of callers. It maps BUSY and LOCKED to Busy, FULL to DiskFull, NOMEM to OutOfMemory, and everything else to Other.

I mask rc with 0xFF before the switch. The connection turns extended result codes off after opening, but sqlite3_open_v2 itself runs before that call. Masking makes sure an extended code like SQLITE_BUSY_SNAPSHOT still maps to its primary kind. A sqlError(c, rc) helper pairs sqlite3_errmsg with the kind, so each site stays a single line. The sentinel strings become a closedError() function that returns the message with ErrorKind::Closed, and its declaration replaces the two extern constants in the header. The no-handle case in open builds its error directly with ErrorKind::OutOfMemory.

Each site needs the actual return code, which some of them currently throw away. In prepared, the code from sqlite3_prepare_v2 has to be kept, since preparing can itself hit a lock. In script, the code from sqlite3_exec has to be kept, and the message SQLite hands back is still preferred over errmsg. In exec and query, the rc from the final sqlite3_step is already in a variable. query keeps its rule of reporting an error only when no row came back at all. bindAll passes along the bind's rc, which will almost always end up as Other or OutOfMemory.

Outside this file, Store::open has to test writer.error().kind == ErrorKind::OutOfMemory instead of comparing strings. The header comment on open should describe which kinds the class produces. Anything else that compared against closedDatabaseText or outOfMemoryText would no longer compile once the constants are gone, so a build will point to any remaining users. The Chinese prefixes the store adds to messages are unaffected, because the kind travels separately from the text.

A test should hold a write lock from a second connection, run an insert through this one past the busy time-out, and expect ErrorKind::Busy. It should call exec and script on a default-constructed or closed Connection and expect ErrorKind::Closed with the message "database is closed". Invalid SQL through exec and script should give ErrorKind::Other, so that a syntax error is never mistaken for something worth retrying. The out-of-memory branch of open is hard to reach deliberately. It is probably enough to check that Store::open still reports any other open failure under the table-creation message.